The point-list dialog's controls can only be reached by raw template numbers. Inside the dialog there is a private namespace of integer ids. The group boxes and the "No." heading are bare literals. Tests call `control(200)`, `field(d, 207)` and `click(d, 209)`, so every check depends on magic numbers and comments to say which button is meant. Callers and tests need to name these controls by meaning, from the public header, with the numbers unchanged so the template still lines up.

Right now `control(int id)`, `onCommand(int id)` and `fieldText(int id)` all take plain integers. The names exist only in a `namespace Id` inside the .cpp, so nothing outside the dialog can use them. Four group boxes (601–604) and the heading label (600) have no name at all in the `Controls` table. Tests repeat the numbers by hand, and a wrong one compiles without complaint.

I'll move the ids into a scoped enum in the header, with values equal to the template numbers, and make `control`, `onCommand` and `fieldText` take it. A scoped enum with fixed values keeps the template layout identical while catching a stray int at compile time. Public `constexpr int` constants would expose the names but still let any int through. In the .cpp, `using Id = PointListControl;` keeps the existing `Id::X` spellings. Now the groups and heading can carry names too. Whether `ControlSpec` and the controls map accept the enum directly still needs a look. The `buildDialog` callback still hands over an int, so I cast it back in the lambda. Ids such as `NoId` for unnamed labels stay as they are.

Every caller of `control` with a literal number must switch to the enum. That includes the point-list tests, which can then drop their local click and type helpers in favour of shared ones. The tests should keep pinning the same behaviour. The X heading reads "Temps", the count reads "005 Points", selecting line 4 fills X and Y, and "Modifier" with X = -20 re-sorts the row to the top. Ok then closes the dialog. All of this is now addressed by name.